Batches hand out models in listing order, so a long model picked up late can leave one worker running alone at the end. I want the hand-out ordered by how long each model took in an earlier complete report, longest first. By default that report is the output folder's own. The command line's --historico option should let a user name another folder to take it from.

This file already reads kept rows back from report files through readTable and readRow against the report layouts, but nothing pulls out each model's TEMPO from sol_stat_completo.csv. I add earlierSeconds to parse a complete report's text into seconds by model name, and readEarlierTimes to read the file in a given folder and keep its path. I reuse readTable and readRow with completeReport() rather than writing a second CSV parser, so the layout rules stay in one place. A row with no readable time, or a negative one, gives nothing. When a name appears twice, the last readable row wins. A missing or unparsable file gives nullopt.

In runOpt, the times are read before prepareBatchOutput, because that may rewrite the very report they come from. If --historico names a folder with no readable report, the entry point exits with code 2. Tests should cover bad rows, duplicate names, and a missing file.